The message log's 儲存資料 opens its save dialog wherever Qt's plain file dialog chooses. It does not open in the dealer's folder for files, as every other file dialog of the client does. A dealer could save the log into his user folder, and that folder travels as the profile archive at every logout and login. The message log's save should start in the same folder as the rest, and the check that covers every file dialog should include it.

Today TSystemLog::N1Click gets its file name from a static hook, chooseSaveFile, which defaults to QFileDialog::getSaveFileName(parent). That bypasses the shared platform file dialog path, so it gets none of the starting-folder behaviour the other dialogs share. The log's own test swaps the hook in and out by hand. I'd rather route the save through AskSaveFileName, probably from platform/FileDialog.h, the way the other save dialogs appear to. Keeping the hook and just passing a starting folder to QFileDialog would duplicate the folder rule and leave a second scripting mechanism for tests. Routing it through the shared call lets the log inherit the dealer's folder for free and makes the hook unnecessary, so I'm removing it.

That means the SystemLog fixture's save test has to answer through ScriptedFileDialogs instead of assigning chooseSaveFile. An empty answer must still return without writing anything. The folder test in this file gets one more entry, "message log 儲存資料", which calls SystemLog->N1Click() and expects a Save dialog. It needs TSystemLog.h included and the header comment extended. It should pin down that this dialog starts in GetExportsDir(), like the others do.